Looking up a remembered tag is on the scanner's hot path: every tag read asks the memo whether it has seen these exact bytes before. Today each lookup rebuilds, from the tag's size, the mask of which compared bytes must match, even though that mask never changes once a tag is remembered. I want lookups to do only the comparison and nothing else. Hits and misses must stay exactly as they are now, for every tag size, on both the vector path and the plain path.

When `SameStart` runs on the SSE2 path, it compares two 16-byte blocks of the incoming tag with the stored `known.bytes` and turns the results into a 32-bit match mask. Then, on every call, it works out `want`: all ones when `size >= 32`, otherwise `(1u << size) - 1`. That is a compare, a branch and a shift on every lookup. Yet `size` is fixed when `Note` records the entry, and the stored `known.size` must already equal the incoming size before `SameStart` is reached. The mask is really a property of the stored entry, so I will compute it once in `Note` and keep it in a new `bits` field of `Tag`.

In `Note` I will build it as `(uint64_t{1} << size) - 1` and cast it to 32 bits. The 64-bit shift covers sizes of 32 or more without a branch, because the truncation leaves all ones, the same as the old `~0u` case. It also avoids the undefined 32-bit shift by 32. `SameStart` will take the `Tag` itself instead of a byte pointer and a size, and will test against `known.bits`. The `memcmp` fallback will read `known.size`. `Lookup` passes `known` directly. Both the caller and the callee stay in this class, so I expect nothing outside it to change.

On edge cases: `Lookup` still returns nullptr for size 0 or a size larger than `held`, before any comparison. Empty places keep size 0, so an entry whose `bits` was never set probably cannot reach `SameStart`, but I should check how `tags_` is first filled. Tests should note and look up tags at 1, 15, 16 and 17 bytes, and at the largest size `kLongest` allows. Each should hit when the bytes match and miss when only the last byte differs. Bytes past `size` must be ignored.